The sign-in code still depends on the host application's runtime header and the shell's networking layer. That ties the sign-in module to the app shell. Sign-in should instead build against the shared common runtime and the standalone HTTP library, so it can be reused and tested on its own.

Right now `system_parts()` includes "host/runtime.h". Its `run_blocking` and `run_task` hooks hand work to `host::Runtime::get()` through `spawn_blocking` and `spawn`. The token exchange code has the same kind of tie: it builds `net::HttpClient`, `net::ClientSettings`, `net::HttpRequest` and `net::ExchangeEvents` from "shell/net/http_client.h". I want sign-in to rely only on shared layers. So the runtime include becomes "common/runtime.h", and the calls use the unqualified `Runtime::get()`. That name probably resolves from inside the enclosing namespace, but I still need to check which namespace the common runtime actually declares. The HTTP types move to the `http::` namespace, and their fields and callbacks keep the same usage.

I am keeping the changes to includes and qualifiers only, without wrapping or re-abstracting anything. The `parts` hooks already abstract scheduling, so callers see no change. I also need to look at the build files so the sign-in target links the common runtime and the http library rather than the host and shell ones. The existing tests should still pass as they are. One test worth pinning down is that the `run_blocking` and `run_task` hooks actually reach the runtime's spawn paths.